The guard tests only run against the servers the shared database-test instantiation covers. A Firebird server, where two programs can open one database at once, is exactly where the guard matters. GuardTest should also run against a Firebird server, beside embedded Firebird and MySQL.

GuardTest is instantiated through ZUVO_INSTANTIATE_DB_TEST. Probably that expands to the usual server list of embedded Firebird and MySQL. Adding FirebirdServer to that macro would push every database test onto a Firebird server, which is more than I want here. So I will write the instantiation out for GuardTest alone. It keeps the "Servers" prefix and the ServerKindName naming lambda, so the test names stay the same form. It lists Firebird, MySQL and FirebirdServer. A short comment will say why: a server lets two programs hold one database.

The workstation suites in the other test file get FirebirdServer beside MySQL in the same way. Their setup there now creates the foreign site signature through TCSites::CreerSignature instead of a raw INSERT into WRK_SITE, probably so it works the same on each server. The tests should show that the guard behaves on FirebirdServer as on MySQL, including TheServerLetsItGoWithTheConnection. I still need to check that the test fixture can start or reach a Firebird server for this kind.